The same line-reading helper, which splits off one line and drops a trailing CR, is copied privately into the reference-tree parser and the routes code. I want one shared version next to the other text utilities, so the two copies cannot drift apart in how they handle LF and CR LF files.

The reference tree parser keeps its own nextLine in an anonymous namespace. It cuts text at the first '\n', advances the view past it (or empties it when no newline is left), and strips one trailing '\r'. The routes file has a character-for-character copy. Both feed data files that may be saved with either line ending, so the behaviour matters. The text utilities already offer splitLines and toCrLf. That is where a single takeLine belongs, declared in the text header with a comment saying it accepts LF or CR LF. I keep the helper incremental, not splitLines, because parseReferenceTree and findLineIn consume line by line and findLineIn can return early.

Each caller needs the text header included, and every nextLine call becomes takeLine. That includes withCrLf, parseRoutes and findLineIn on the routes side. A test should pin down four cases: "a\r\nb" yields "a" then "b"; a trailing "\n" leaves an empty view; a lone "\r" line becomes empty; text with no newline is taken whole.